The highlight sidebar gives no way to choose where the Math action reads a formula from. It follows whatever the settings say, and the user can see no switch. The formula window also never shows MathML for a formula the page itself could give, and after reopening it has none at all. I want a visible choice in the sidebar between reading from the page first (the server only for scans) and always asking the server. The choice should be saved across sessions. The Math window should show the page's MathML when it has it.

Today the sidebar's Services carry a manager, the user interaction, the views, the region actions and the markup controller. The actions' formula source is fixed when they are built, and in the test fixture that is FormulaSource::server. Nothing in the sidebar header shows or changes it. viewMath builds MathViewWindow with std::nullopt for the MathML, so even a formula read from the page's glyphs opens with LaTeX only. The region actions can already give MathML by highlight ID, but only for a result of the current session.

I'll add a combo to the title row with "Page first" (automatic) and "Server only". Its start state comes from actions_->formulaSource(). A public setFormulaSource keeps the actions and the box in step. The user's pick goes out through a new formulaSourceChosen callback in Services, so the panel can write it to settings and save. I'll leave the sidebar itself unaware of settings. The panel also calls setFormulaSource with the saved value after it builds the sidebar. The box holds only the two values, so any value other than server maps to the "Page first" entry, and the index is set only when it really changes. Because Services gains a member, the aggregate initialisers must change: the test fixture needs one more empty slot, and the panel should switch to named assignments. viewMath then asks the actions for mathMLOf(highlight, session), and the window gets whatever that returns.

The sidebar test should pin down the whole path. The box starts on "Server only" because the fixture chooses server. Choosing index 0 and emitting activated must change the actions' source to automatic. Then a Math run over the formula area must make no server requests, even though an answer is queued. It must raise no alerts and store LaTeX that holds "mc". mathMLOf must give a string starting with "<math". Last, setFormulaSource(server) must bring the box back to "Server only", which shows that the two stay in sync when the change comes from outside.